When the program first creates config.ini from the factory config-set.ini, a full disk can leave an empty or cut-short config.ini. Later starts then take that broken file as the user's settings. The copy should appear whole or not at all. Whatever already stands at that path (a file, folder or link) must be left untouched, and the reason for any failure should be reported.

Today CopyFactorySettings checks std::filesystem::exists on config.ini and then calls copy_file. copy_file writes straight into the final name, so an EFBIG or ENOSPC partway leaves a partial file behind. exists also follows links, so a dangling symlink looks like "nothing there" and the copy could write through it. The failure reason is also thrown away. WriteFile already does the right sequence: temp file via mkstemp, fsync, rename, then sync the folder. So I want to pull that body into a shared helper and give it a no-replace mode using renameat2 with RENAME_NOREPLACE. With that, an existing file, folder or dangling link yields EEXIST instead of being replaced, and the check and create happen as one step, not a race. CreateNewFile wraps this with mode 0644. CopyFactorySettings reads the factory file and sets a problem string; it treats EEXIST as another instance having won the race.

The unit test must pin four things. First, whole content on success. Second, EEXIST for a file, a folder and a dangling link. Third, the user's file is unchanged and the link target is never created. Fourth, exactly four directory entries remain, so no temporary file is left behind.